The number of background jobs that run at once can only be changed through the settings store, not from the program. Users should be able to set it (1 to 10) in the Transfer Connections dialog under Tools, alongside connections per transfer and reconnect tries, and have it saved.

Today SetTransferConnections builds CConnectionsDlg from StoredTransferConnections and StoredReconnectTries. After OK it saves both values and reports an error if either store fails. The background-jobs count has its own StoredBackgroundJobs/StoreBackgroundJobs pair, clamped to 1–10 with a default of 2. That pair lives with the background-transfer code, and nothing in the UI reaches it. I want a third field in the same dialog rather than a separate dialog, because all three values shape how transfers use connections. The dialog gets a jobs value and a field of its own. It checks the field for a whole number from 1 to 10, as it does the other fields.

I am moving the jobs getter and setter beside the connections and tries helpers. That lets the view include one header for all three. The settings value name "Background Jobs" and the clamping stay as they are. The view then passes the stored jobs into the dialog and stores ask.jobs with the others. A failure of any store shows the existing message. A test should open the dialog and check that the field shows the default of 2. It should then enter 3, click OK, and check that StoredBackgroundJobs reads back 3.